None of the edits in the memory grid, the channel dialog or the VFO window can be undone today. The image also carries three hand-set "changed" marks, and nothing clears them when an edit is reversed. I want a real undo and redo for these edits. Ctrl+Z and Ctrl+Y should work, and so should Ctrl+Shift+Z for redo. The grid's context menu should offer "Undo <step>" and "Redo". Undoing must bring back each row's values and its greyed look. The image should count as unsaved only while it differs from what was last read or saved, so the "settings changed" question stops asking needlessly.

Today the window tests, like the editors, track edits with three booleans on the image: SettingsChanged, VfoChanged and ChannelsChanged. ChannelGridEditor::enableRow and disableRow set ChannelsChanged directly. The tests often set or clear these flags by hand before an action, so they can check a single transition. The VFO cancel path checks that VfoChanged drops, and the close box is expected to keep ChannelsChanged set. Nothing records what an edit replaced, so nothing can be reversed.

The root problem is that a flag only says "something was touched". After "disable All" followed by an undo, the channels equal what was read, yet a flag would still claim unsaved changes. The answer is a document history of named steps, each holding the image before and after plus the grid selection. "Unsaved" then becomes a question asked of that history rather than a stored bit. I could keep the flags and add undo next to them, but that leaves two sources of truth that drift apart on every undo and redo. I would rather remove the flags and make everything ask the history.

For the grid, I fold enableClicked and disableClicked into one currentRow helper that takes a verb. It snapshots the image and selection, runs the row command, and records a step named by the verb and the channel number, while everyRow records one such as "Disable All". everyRow gets the same snapshot. An action that changes nothing must not record a step. Clicking Enable on a row shown empty has to leave the last step's caption unchanged, and "Enable All" must not switch on rows that are shown empty. The context menu grows a separator and the undo and redo entries with their captions, so that list changes.

The VFO window has a subtle case. Ctrl+Z in one of its text boxes should first walk back the typing in that box. Only when there is none left should it reach the document's last step. In the key test, two Ctrl+Z presses in the frequency box take it back through "434.30000" to "434.10000", after which the caption reads "Undo Disable All". Cancel still empties the status line. A read now refills the form, so the check becomes that the form holds no edits, not that a flag dropped. The channel dialog's OK must record "Edit channel 2" exactly when it stores.

Beyond the editors, a read and a load should mark the history saved, and a successful save clears unsaved. A save that fails on a full disk must leave it unsaved. An import records a step named after the file, and the replace-image questions ask only while unsaved. A failed read probably leaves the state unsaved, and the link tests need a look at that.

The tests should pin down several things. After "disable All" and Ctrl+Z, the grid's values and strike-out look match the read exactly, the image is not unsaved, and channel 40 is enabled again. Ctrl+Y greys the rows again, and Ctrl+Z followed by Ctrl+Shift+Z lands back on the greyed state. The keys should go to the focused widget the way the window system delivers them, with a short wait after each, so the shortcut wiring is exercised rather than called directly.